The text codec throws an exception when iconv cannot convert between UTF-8 and the file's charset at all. That error escapes reading and writing documents as an uncaught failure. It should instead show up as an ordinary result. Callers can then report a document as unconvertible rather than crash, and the codec should work for any charset name, not only GB18030.

Today the file-local Convert opens an iconv descriptor and throws std::runtime_error when iconv_open fails. Otherwise it converts, replacing each bad sequence and skipping one byte, so any input gives output. Gb18030Codec::toUtf8 and fromUtf8 hard-code "GB18030" as the other side. A missing conversion is a property of the system, not of the input, so throwing it out of a reader or writer is the wrong shape. I want Convert to return std::optional<std::string>, with nullopt only when iconv_open fails. The per-byte replacement behaviour stays as it is.

I turn the codec into IconvCodec, which holds the charset name as fileCharset_ and passes its c_str() to Convert. That lets a test build one with a bogus name such as "NO-SUCH-CHARSET" and expect nullopt from both directions, with no throw. I am assuming Gb18030Codec() still exists for callers as a GB18030 instance, and the header needs a look to confirm that. The callers have to handle nullopt. The document writer should mark itself unconvertible and return an empty string. The reader should fail its input and report a new ParseStatus::Unconvertible, kept distinct from Malformed. The reader must also not decode text it has already failed to read. I also drop the <stdexcept> include.